Today the sample-game tool only writes a game folder. It has no way to also produce a matching patch, so anyone testing the updater has to build a patch for that game by hand. The tool should keep working as it does now when given just a folder. On request it should also write a sample patch into a second folder and report where that patch went.

Right now main accepts exactly one argument, the game folder. It writes the settings, the input.ini, the script pack and the game tables under that folder, prints where it wrote them and exits. Any other argument count prints the usage line and returns 2. I want an optional "--patch PATCHDIR" form. The simplest rule is exact: three arguments with argv[2] equal to "--patch" turn the patch on, and anything other than that or a plain single folder still gets the usage message. I am not bringing in a general option parser for one flag. The flag has to come after DIR, and that matches the new usage text.

The patch writing, in the new datakit sample-patch header, goes inside the same try block after the tables. A failure there is then reported as "make-sample-game: ..." and returns 1, like every other write. Because it runs last, a failed patch still leaves the game folder written. I also need cstring for strcmp. Tests should cover several cases. The one-argument run behaves as before. "DIR --patch P" writes both folders and prints both messages. A wrong flag name, or "--patch" with no directory after it, gives the usage message and exit code 2.